When the presence engine runs without its window, nothing on the desktop shows it. The user cannot tell whether Discord presence is live, off or unlinked. Reopening the window, pausing presence, going private for a while or quitting all mean opening the app or leaving it running unseen. The engine should put a tray item on the desktop while it is the session's engine. Its tooltip should show the current state, and its menu should open the window, switch presence on or off, go private for an hour, and quit. Changes made from the tray must be saved just like changes made over the bus.

Today `on_name_acquired` marks the engine as the owner of its bus name, builds the presence controller and calls `engine.object.serve(...)`, and nothing more. The engine publishes its properties on the bus but shows nothing on the desktop. Shutdown in `main` settles the saved device token, calls `g_bus_unown_name`, and then says farewell to Discord. The tray item belongs to the session's one engine, so I create it in `on_name_acquired`, where only the name owner gets to. A second engine that loses the name race then never shows a second icon.

The tray must not keep its own copy of the state. It should follow the engine object's skeleton, since those are the properties clients already watch, and the tooltip can then track the presence, linked and track properties for free. That means the engine object must expose `skeleton()`. `change_setting` must also move from private to public so the menu can use the same save-then-apply path as the bus. For quitting, I want an `end()` that does what the bus `Quit` does without needing a `GDBusMethodInvocation`, so the menu and the bus shut down the same way and I don't call `quit(engine)` directly. "Private for an hour" writes `privateUntil` as the current Unix time in seconds plus 3600, the same integer form the property uses. If the change fails, I write the error to stderr, because there is no caller to send a reply to. The presence toggle goes straight to `controller->set_enabled`. I still need to check that the settings record stays in step with that toggle.

The menu callbacks capture `engine` by reference. `Engine` lives for all of `main`, so that holds, but the tray must be destroyed before the controller's farewell and before anything it refers to goes away. I reset `engine.tray` right after unowning the name: once this engine has handed over, its icon should go too, and a new engine may already be starting. The menu labels and tooltip lines need user-facing strings in the sentences header.

Tests should pin down several things. Going private writes a `privateUntil` one hour past the current time. Quitting from the menu sets the same exit path as the bus `Quit`. A non-owning engine creates no tray. The tray is gone before the Discord farewell.